Monochrome bitmaps draw and grey out wrongly whenever a caller passes an explicit colour. Transparent drawing then drops only pixels of that colour, and the disabled look embosses the outline-colour pixels instead of the glyph's picture. A monochrome bitmap should always leave out its white pixels and emboss them, whatever colour is given. Drawing every pixel under clNone stays as before. The header comments should describe this behaviour.

Today ResolveTransparentColor checks for clDefault first. Any explicit colour goes straight through ColorToRGB, and white is used only when the bitmap's depth is 1 and no colour was given. So a 1-bit glyph drawn with clBlack loses its black picture and keeps its white background. CreateDisabledBitmapEx has the same fault: it always matches pixels against outlineColor, so for a monochrome glyph it embosses whatever happens to equal that colour rather than the white pixels. I'll test depth 1 first in both places, so white wins over any given colour. I'll leave clNone handling where it is, before this resolution, so it probably still draws everything; I need to confirm that in the calling path.

The header comments for StretchBitmapTransparent and CreateDisabledBitmapEx also change. The old wording tied white to clDefault only. It needs to say that a monochrome bitmap leaves out its white pixels for any colour other than clNone, and that the disabled bitmap embosses those white pixels.

For the test I'll use a 3×3 mono image with one black centre pixel and loop over clBlack, clWhite, clDefault and an arbitrary RGB. It should check three things for every colour: the dot is drawn, white shows the canvas through, and the disabled image puts the shadow colour on white pixels and the background colour on the dot.